The video source's cacheBytes option limits only the decoded pictures kept in its cache. The decoders' own buffers, the pictures being decoded or converted, and the converter's spare buffers all sit outside that limit, so actual memory runs well past it. The option should cap the whole video path. Callers should also be able to ask a source how much memory it is keeping, so the cap can be checked.

Today the engine hands cacheBytes to the FrameCache, and that budget covers only the pictures held in the cache. Nothing else is counted against it: the decoder's reference pictures and thread buffers, the two chunk decoders in the intra-only case, the picture being converted, and the spare store in PictureConverter. The spare store keeps max(2, 48 MB / size) buffers, so for small pictures it can hold a large number of them, with no upper bound.

Measuring live allocations is not practical here, so I will estimate the memory outside the cache instead. Once the first picture is decoded, I record its size with FrameCache::bytesOf. After convertFirst I reserve, in the cache, room for the decoders, the pictures on their way, and the spares. For chunked sources I count three pictures per chunk decoder. For the others I ask the cursor what it holds, in pictures and threads. The spare store also needs an upper limit, so its worst case is known and can be reserved.

A memoryBytes() accessor, returning cache bytes plus the reservation, lets a test walk forward and back with a tight cap and confirm the total stays within it, including after the read-ahead settles.